The fake object store used in tests can only answer a PUT with a correct ETag, a wrong one, or none at all. We need it to also return the correct ETag with trailing whitespace, so tests can check that the client tolerates a padded but otherwise matching ETag.

Right now the FakeStore PUT handler sets a 200 status. It then picks the ETag from the fault kind: a quoted md5 of unrelated content for WrongEtag, no header for NoEtag, and the real `etag` in every other case. No fault produces a header whose value matches but differs in surrounding bytes. So the client's ETag comparison is never tested against whitespace that a real server or proxy could leave in. I add a PaddedEtag kind to PutFault::Kind. It sends `etag` with one trailing space. I make it a branch next to WrongEtag and NoEtag, not a change to the default path, so every other fault keeps sending the exact value.

fault_name needs a matching case ("padded_etag") so logs and any name-based lookup cover the new kind. That switch likely feeds fault parsing or selection elsewhere, which still needs a look. The enum itself is declared in another file and must gain the entry. It is worth checking whether the HTTP library strips trailing header whitespace on send or receive, because if it does, the fault won't reach the client as intended. A test should inject PaddedEtag and assert the upload succeeds and is not reported as an ETag mismatch.